The speed loop's open-loop estimate from the measuring moves, and the plant estimate from the torque excitation, are only reachable inside the tuning sequence. We want both exposed from the tuning header so they can be tested, and reused, on recorded captures without running a whole tune.

Today OpenLoopOf sits as a file-local helper in the implementation, ahead of the Sequence class. The plant estimate is built inline in the sequence. It uses m_plan.torque's capture interval, the current and speed records, kPlantScale, a segment of at most 2000 points, a 10 to 2500 Hz band and an integrating output. Neither can be reached from outside, so checking them means driving the whole sequence. I will declare OpenLoopOf(MoveStep, MoveCapture) and PlantOf(TorqueStep, Records, Records) in the header, next to ProofFailure. The header will include ResponseEstimate.h for FrequencyResponse. In the implementation I will move OpenLoopOf down beside ProofFailure and give it external linkage. The sequence will call PlantOf in place of the inline block.

Each function's body and options stay the same, so tuning behaviour should not change. Tests should pin that down. The open loop must skip any record where the position reference, speed reference or feedback channel is empty. Its segment must be at most 1000 points, and it must use the 3 Hz to kMoveBandTopHz band on lines only. The plant must keep the same scale and band. I still need to check that nothing else in the namespace already defines these names.